Tests that check code never waits on a named pipe hang forever if that code regresses and blocks opening or reading the pipe. Such a test should instead fail within seconds and report that something got stuck on the pipe.

The test helpers here can already make a named pipe with MakeNamedPipe and check one with IsNamedPipe. The file-on-disk check now reads the whole file to compare its bytes with a declined reload. So a test probably puts a pipe where the document's file was. If that code ever opens or reads the pipe the blocking way, the test process just sits there. A timeout on the whole run is slow and does not say what went wrong. Killing the process with a signal loses the test report. I add a scoped PipeRelease object instead. It takes a path and a delay in seconds. It keeps its state behind a pointer to an opaque Watch struct, which is why the header needs <memory>, and it cannot be copied. From the delay onward, a worker thread opens the pipe for writing, non-blocking, about every 200 ms, and closes it right away.

With no reader, that open fails at once and does nothing. With a reader stuck in open() or read(), the reader sees an empty pipe and moves on. released() records that this happened, so the test can assert it never did. The destructor has to stop the thread quickly, so the wait uses a condition variable rather than a sleep, and the destructor joins the thread. On platforms without named pipes there is an empty stub whose released() is always false. A test should create a pipe at the document's path, run the disk check under a PipeRelease, and check both that the call returns and that released() stays false.